The reminders agent, quorvel-reminders, runs for the whole session, but Qt gives it the GLib event loop, which it never uses and which costs it a few hundred KiB. It should run on Qt's own event loop instead. The user's own choice must still reach what the agent starts: the Quorvel it becomes when windows are needed, and the Quorvel it launches to open a day. Neither should inherit a setting the agent picked only for itself. Separately, the usage message shown when the agent is started wrongly should be translated in the command-line context, not the agent one.

Today main builds a QCoreApplication straight away, so Qt picks its default event dispatcher. On a typical Linux build that is probably the GLib one, which this agent does not need. Qt reads QT_NO_GLIB from the environment when the dispatcher is created. So the simplest lever is to set that variable before QCoreApplication is constructed. I would rather do that than patch dispatcher selection some other way, because it is one environment variable that Qt already honours.

The catch is that the environment is inherited. BecomeAgentWithWindows calls execv to turn into the full quorvel with --reminders. The RunAgent callback starts quorvel detached to open a day. Both would pick up QT_NO_GLIB even though the user never asked for it, and a GUI process may well want GLib integration. So I record whether the user had already set QT_NO_GLIB, using qEnvironmentVariableIsSet, in a file-level flag. I set the variable only when it was absent and hand it back only in that case.

Before execv I unset it. If execv fails, BecomeAgentWithWindows already unsets kAgentWithWindows and returns, and I set QT_NO_GLIB again so the process stays as it was. That does not matter for the running dispatcher, but it keeps the environment consistent for later children. For the day launch, QProcess::startDetached(program, args) copies the current environment. I switch to a QProcess object with an explicit QProcessEnvironment taken from systemEnvironment, minus QT_NO_GLIB when we set it ourselves, and call startDetached on it. I keep the program and arguments exactly as before. When the user set the variable, it passes through untouched in both paths.

Separately, the usage text moves to the "CommandLine" translation context, so the translation catalogues probably need that string carried over or retranslated. That still needs a look. A test should pin down a few things. With QT_NO_GLIB unset, the agent's own environment has it, but the exec'd and detached children do not. With QT_NO_GLIB preset by the user, it is left alone and inherited. After a failed exec, the variable is back in place.